Running `ls -l` on a large folder of the mounted device is slow. Every time the kernel wants a name or attributes it asks us again, so we answer once per entry on every listing. Repeated listings should be quick. A file the device has just gained should still show up right away.

Today OnInit sets attr_timeout and entry_timeout to 0. The kernel therefore keeps nothing it was told and asks again for each entry whenever `ls -l` stats it. Each of those requests is answered from the device listing we keep, but in a big folder that is still one request per entry on every pass. I want the kernel to hold names and attributes briefly. One second for both timeouts is short enough that a size change on the device shows up soon, and long enough to fold a whole `ls -l` into one pass. I keep negative_timeout at 0, so a lookup for a name that was not found goes back to us at once, and a file the device just gained appears with its listing. hard_remove stays as it is.

The catch is that for up to a second the kernel may report a stale size or keep a deleted name. I accept that. On the device side, GetListing now enters the folder only when it is not already current, which avoids a separate folder-change command, and then lists it. A test should stat the same entries twice within the second and confirm that the second round does not reach the device. It should also look up a missing name, add that file on the device, and confirm the next lookup finds it immediately.